RecordSet's refreshFilter and cancelUpdates each contain their own copy of the same logic. Both rebuild the view and then decide which record is current: the previous record if it is still visible, otherwise the first one, with the BOF and EOF flags set to match. Two copies can drift apart, so one cursor fix could end up in only one path. This is a cleanup with no change in behaviour.

At present refreshFilter, once checkBrowseMode passes, calls rebuildView. It then finds the old m_curId with positionOfId, or takes -1 without calling it when there was no current record. It sets m_pos to that position, or to 0 if the view is not empty, or to -1. m_curId is taken from rowAt(m_pos). m_bof is true when the old record was not found or the view is empty, and m_eof is true only when the view is empty. cancelUpdates runs the same block after cancel() and m_store->cancelUpdates(). I'll move that block into a private member, rebuildViewKeepingCurrent, declared next to rebuildView in the header. Unlike rebuildView, it can't be const because it writes to cursor state.

Each caller keeps what follows: refreshFilter still calls afterMove, and cancelUpdates still unbinds the nested sets. The moved lines stay exactly as they are. A case to check is an empty view, where m_pos must be -1 and m_curId 0. Tests should cover three cases for both entry points. If the current record survives the filter or cancel, it stays current with bof false. If it is filtered out, the first row becomes current with bof true. If nothing matches, both flags are set.